When the exit routine's backup reminder makes a successful backup, it still asks the frame to close, even though the frame is already on its way out. The exit path should stop doing this, so a backup made at exit triggers no extra close and shutdown stays straightforward.

At present `startup::exitRoutine` accepts an optional `closeFrame` callback and stores it in `ExitServices`. `exit_routine::run` then calls it whenever `remind` reports that a backup was made. The header's own comment for that member describes it as posting the close event after a successful backup. But `run` executes as part of the exit itself, so the frame is already leaving. Posting another close event can only repeat the close, or act on a frame that is being torn down.

I could keep the hook and have callers pass an empty function, but that leaves a trap for the next caller. Instead I'll drop the parameter from `startup::exitRoutine`, drop the member from `ExitServices`, and have `run` call `remind` for its side effect alone. I'll also note in the header that a backup made from the reminder closes nothing more. Callers that passed `closeFrame` need a look so they still compile. In tests I want to pin down that `run` still goes on to save the position and log out after a successful or failed reminder backup.